Several test cases in the primality tests carry placeholder names such as "PartEdgeCases" and "PartCases". When a case fails, the name says nothing about what it checks, so the reader has to open the body to find out. Each of these tests should get a name that describes what it actually covers, in line with how tests elsewhere in the suite are being renamed.

Three tests in this file have names that say nothing about their content. IsPrimeNumber.PartEdgeCases opens with zero, minus zero and one, and going by what the body covers it goes on to Carmichael numbers and Mersenne primes. RabinMiller.PartCases starts with scripted bases, including the zero-passes case on 15 and the 7^7 mod 15 walk, and then sweeps every odd number below 100000. NextPrime.PartCases checks a table of small starts, such as 2→3, 14→17 and 2147483646→2147483647, and then random starts compared against GMP. I give each a descriptive name: SmallNumbersCarmichaelsAndMersennePrimes, ScriptedBasesAndEveryOddNumberBelow100000 and SmallStartsAndRandomStartsAgainstGmp. This follows the renames being done in the other test files, for example PollardRho.SmallCompositesGiveTheirFactor.

I keep this to names only. Splitting each test into smaller ones is a reasonable alternative, but it would churn the bodies for no gain in coverage, and each body reads as one coherent theme already. Test bodies and suite names stay the same, so what runs is unchanged. One thing still needs a look: any gtest filters in build scripts or CI that match the old "PartCases" names, because those would silently stop matching.